Inside formatConversion, the local buffer that holds the rebuilt printf conversion is called "spec". That name is vague, and it probably collides in the reader's mind with the format text the caller passes in. What the buffer really holds is a single complete directive: the percent sign, flags, width, precision, length modifier and conversion letter. It should be named for that, so the function reads plainly. Behaviour must not change, and the code should still fit the project's line-length style.

The function reads a conversion from the caller's text through p. It collects the flags that appear in FLAGS, reads the width and precision, and checks them against room. It then writes a fresh conversion into a 24-byte char array that starts as "%". It appends each set flag in canonical order, then the width via "%u", the precision via ".%d", an optional 'L', and the conversion letter, and terminates the string. That buffer becomes the format argument to the final snprintf. As the comment says, only these rebuilt pieces ever reach snprintf. Calling it "spec" hides this. The word probably reads as the whole user-supplied specification rather than one sanitized printf directive, and "directive" is the standard term for exactly what it holds.

I am renaming only. I could also rename n or restructure the appends, but that would mix behaviour-neutral churn with real edits and make review harder. The fix is a mechanical rename of every use: the initialiser, the flag loop, both sizeof-based snprintf calls for width and precision, the 'L' and letter appends, the terminator, and both branches of the final snprintf. The sizeof directive - n bounds stay exactly as they are, so the 24-byte limit and the arithmetic are unchanged. The longer name pushes the precision snprintf past the line limit, so I wrap that call, and the call alone.

Nothing else should need to change. Still, I should search the project for any other reference to this local, in comments or docs that name it, though it is local to the function. Existing tests of formatConversion's output and of its -1 returns for oversized width or precision should pass unchanged. No new test is needed beyond confirming that.